Session state such as the user's key, area, greeting and record-retrieval preference sits loose as separate globals in the startup layer, next to the general helpers. Many screens depend on it. It should be grouped as one session record, and the shared helpers should live in a core layer instead of startup, so screens and tests stop reaching into startup for everyday state.

Right now FrmBuscarReg includes startup/Generales.h and reads Generales::PrefRegsARecuperar directly when it sets how many records the search control retrieves. The same loose globals (CveUsuarioSesion, CveAreaSesion, FondoFormularios, ModuloActivo, Saludo, PrefNombreArea, PrefRegsARecuperar) are read and written across the follow-up screen, the turnar screen, the preferences catalogue and the test fixtures. Gathering them behind Generales::sesion() gives the session one owner. Moving the header to nucleo/ makes the dependency direction honest: screens depend on a core layer, not on startup code.

This file only needs the include path changed and the one read routed through sesion(). The behaviour should stay the same: the constructor still centres the form, prepares the municipality/locality data and passes the preference value to buscarReg_. Every other reader and writer has to move in the same step. That includes FrmCatPreferencias, which writes the preference back, and the test setup that assigns PrefRegsARecuperar = 20. Otherwise the build breaks or a stale copy diverges. A test should pin down two things. Changing the preference through the catalogue must reach the value this search form hands to its control. The fixture's 20 must show up in screens opened afterwards.